Missions read their words from files the user picks, and those words are not always shown as written. A title with markup can be rendered as rich text, and a picture tag would make the window read whatever file it names. An ampersand in a file name turns into a menu shortcut, and a missing file whose name looks like markup is reported garbled. Recorded slider moves are also at risk. Closing during a recorded run should ask for the file once, while the window is still up, and then close. A closing signal should keep the moves without asking anything. I want tests that fix all of this down.

The mission tests cover choosing a mission, its world and its goals, and replaying recorded slider moves through the runner. Nothing checks how a mission's own words reach the screen. Those words come from a file the user picks: the title, the file name and the error text when the file is missing. They reach a title label, a result label, the status bar panel, the status text, the Missions menu entry and its tooltip, and the error box. Some of these are Qt widgets that guess rich text by default. QLabel and QMessageBox decide from the content, and a tooltip is taken as HTML when it looks like HTML. So a title such as `<img src="FIFO">` could make the window try to load that file, which might block on a pipe. A menu text with `&` loses the ampersand and gains a shortcut.

The error display now forces plain text on the box and on its informative label, and it offers plain_tooltip to escape a tooltip. I still need to check that the mission panel's labels and menu entry use these. My test writes a mission titled with an img tag, bold markup and an ampersand, into a file named `odd & <i>.mission`. It checks that mission_title, mission_result and sb_panel are in PlainText format and that the title text comes back unchanged. It checks the status text, and that the menu entry reads `odd && <i>.mission`, because doubling is how Qt shows one literal ampersand. It also checks that the tooltip, turned back from HTML to plain text, is the title, a newline, then the path. Comparing the tooltip that way pins the result without tying the test to one exact escaped form.

For the error box, error_display_hook normally catches errors in tests. I clear it so the real box opens. A zero-delay timer then finds the active modal widget, checks both text formats and rejects it. The test asserts that the box was actually found, since a missing box would otherwise pass silently.

The second concern is a recorded run while the window closes. The closing should ask for the moves file while the window can still host a dialog, then close whatever the answer. The application's later second close must not ask again. In the test I turn recording on and answer No to the unsaved-program question. I leave the scenario dialog's answer empty and run `DELAY 5000` so the run is waiting. At that point I move tb_tem and call close. Then I expect the close to succeed, the window to be hidden, exactly one scenario_dialog, and no program output, meaning the run stopped before PRINT. After showing the window again, a second close must leave the question and dialog counts at one each.

The third concern is a signal. close_on_signal now keeps the document and the slider recorder alike, and it exits with 1 if either fails. The test raises SIGTERM while waiting, after one slider move. It expects no dialogs and one stderr line saying how many moves went where. The file is `moves-<pid>.txt` beside the recovery file. The test parses that file as a scenario and expects one event at position 7, so the kept moves can be replayed.

Edge cases: an ampersand in both the file name and the title shows that only the menu text is escaped this way, since the title must stay untouched. The signal path must not open any box, because nobody would answer it. The second close covers the quit sequence, where Qt closes top-level windows again.